While another pass is running, the delete and move commands still act. A scan of the same window or a scheduled clean is one such pass. The commands ask their confirmation question or notice, and can change files under the running pass. During any pass they should do nothing, ask nothing, and tell the user in the status bar why.

Today the four entry points in FileActions are DeleteSelected, DeleteRows (reached from the checked and all variants), MoveSelected and MoveChecked. None of them looks at the window's gate before acting. DeleteRows and MoveChecked bail out only on an empty table. DeleteRows then settles its paths and calls Confirm, and only the final work goes through AsPass. So while another pass holds the gate, the user can still be asked and files can still be touched, or at least a question can sit open. The selected-row variants may also show the "select a file first" notice. The check has to come first, before any prompt. Relying on AsPass refusing later is too late, because the question has already been asked. I'll give PassRunner a CanRun that reports whether the gate is free, and a small Idle helper that sets kPassBusyStatus when it isn't. Each entry point calls Idle at its top. For the row-list variants it goes after the empty-table test, so an empty table stays silent.

The test should start a stoppable pass of another runner on the same gate and call all four actions inside it, with the prompt default set to yes. It should then pin down four things: no questions were recorded, the status reads the busy text, the file still exists, and its row still shows the original path.